The emulated module's class mixes two jobs. It is the board that the firmware, the SJA1000 and the CAN bus talk to, and it also carries a long list of inspection and fault-injection methods that only tests and benchmarks use. Callers reach into the module directly to read things like a controller register or the frames received. The test-facing surface should come apart from the board itself, so the module's interface is only about the board and its locking rules. The CAN benchmarks and link tests should keep working through the separated inspection surface.

Today the benchmarks take a Module reference from the host backplane, or call through the module pointer, and use test-only methods on it. data_overrun reads SJA1000_SR with sja1000_register and masks SR_DOS. BM_SendUnpaced, BM_ReceiveFilled and BM_PacedSaturatedShare each bind a Module& for the sender or reader. The module header no longer declares peek, poke, fault injection, flash inspection, sja1000_register, frames_received and more beside the bus callbacks. The module's new header comment says it is the board and that tests inspect it and inject faults through a ModuleProbe. So those methods are leaving Module, and every caller here has to change.

My plan is to build a ModuleProbe from the dereferenced host().module(slot) and call the same-named methods on it. In the benchmarks I hold it as a const ModuleProbe where a Module& used to be. That means the probe's query methods must be const and the probe must be cheap to construct. data_overrun builds a temporary probe inline for each call. I considered keeping thin forwarding methods on Module, but that keeps the test surface on the board class, which is what I want to remove. The link test's frames_received polling changes the same way. Other files that call these methods probably need the same edit, and I still need to check them.

Locking is the delicate part. The new comment says one mutex guards the module, its channel and its loader, and the probe takes it. It is never held while calling the bus, because an unpaced bus calls back in. bit_rate() and active() take no lock. The probe's register read must keep the old rule: it returns the register without the read's side effects, so IR is not cleared. The benchmarks should still measure the same overrun flag and frame counts. The existing CAN link test on banks of sixty-four records each is the check that the probe reports frames_received correctly.